The cash-session data class still carries a table of string-named commands that unpack loose JSON arguments, check numbers and repackage results. This duplicates its typed methods and the similar tables in the pending-records and sales-queue classes. This layer of untyped entry points, with the helper that only exists to answer "is this open session mine", makes the data classes harder to follow and test. The data classes should expose only their typed operations and live queries. Callers, including tests, should use those operations directly, with no change to how opening, closing and forcing a cash session behave.

Today `CajaLocal::comandos()` returns a static table of `ComandoDatos<CajaLocal>` entries keyed by names: "abrirCajaLocal", "cerrarCajaLocal", "forzarCierre", "resolverCajaAbierta" and "cajaActual". The first three lambdas pull values out of a `QJsonObject` with `argTexto`/`argNumero`, the opening and closing ones guard numeric fields with `revisarNumeros`, and all three wrap the typed call in `comoValor`. The last two go through a private `leerCajaAbierta`. That method reads `caja_sesiones` and the business's `cajas_locales`, then hands them to `resolverCajaAbierta`. "cajaActual" also stamps `esMia` using the free function `cajaEsDelUsuario`, compared against `m_nube.usuarioDelEquipo()`.

The typed methods already do the real work, so the table adds a second, stringly-typed surface. Its only job is translating JSON shapes. A test that wants to queue a sale, for example, has to go through a generic `valor("encolarVenta", {...})` and gets back nothing it can assert on directly. The same pattern sits in `Pendientes` and `ColaVentas`, so I want to retire all three tables together rather than leave the dispatch half-alive.

I could keep the table and just tidy it. That keeps two ways in for every operation and two sets of argument validation. I prefer deleting it. `comandos()` goes from the header and source. `leerCajaAbierta` goes too, since the commands are its only callers. `cajaEsDelUsuario` and its namespace block leave the header and the source as well, because its only use was inside "cajaActual". `definirConsultas` and the typed operations such as `cierreGuardado` stay as they are. In the sibling classes I drop their tables and the `colaRegistros` and `colaVentas` live queries that fed the same consumer. The remaining count queries stay.

Before deleting, I need to look for anything else that still looks up these tables or refers to `ComandoDatos<...>::comandos()`, `cajaEsDelUsuario`, or the names "cajaActual", "colaRegistros" and "colaVentas". That includes any registry that collected the tables and any UI code binding to these query names. If the rule "a session with no cashier is mine; with no known user none is" is still needed elsewhere, it must not quietly vanish. That needs a check. Includes that only served the lambdas, such as the argument helpers, may become unused and can go.

On tests, anything calling `d.valor("encolarVenta", ...)` switches to `d.datos->colaVentas()->encolarVenta(payload, total, clienteId)`. The test should assert the result with `ASSERT_TRUE`, so a failed enqueue stops the test instead of passing silently. That needs the `cola_ventas.h` header, and likely `nube_proceso.h` for the device fixture. The cash-versus-cloud test should still pin down the behaviour that matters: after queued sales and cash movements, the expected amount the device computes on close matches the one the cloud reports. Opening, closing and forcing a close, now called directly, should keep producing the same outcomes as before.